When a contained procedure refers to a host array, the check for whether a host name is an array looks only through alias links. It misses names that reach the array through a host link, so such arrays go unrecognized. The array test should follow host links too. It should also be shared, so that argument-list parsing can use the same answer and stop marking the subscripts of a host array as possible procedure actual arguments.

Today `host_array` finds the first in-scope, non-common-block symbol of the name from an outer level. It follows `sym_alias` entities for up to 100 steps, then checks the result. If the class is `sym_undeclared` it tests the stored type. If it is a variable or dummy it tests the object's type against `tk_farray`. A `sym_host_link` in the chain stops the walk, so the answer is false. The argument parser needs this same answer for any symbol, not only a host name. I am moving the logic into `symbol_names_array` in the name-resolution module. It follows both aliases and host links, up to `alias_chain_limit`.

`host_array` keeps its own scope filtering and delegates only the final test. Inside `parse_actual_arg_list`, the per-argument `linkf_actual_argument` marking moves to after the list is parsed. There it is skipped when the list has a triplet or names an array. Tests should cover a host array reached through a host link, and an array element whose subscript is a host name.